A small damaged or hostile spreadsheet package can make the reader build an enormous number of cells and exhaust memory. The builder should enforce a total-cell budget scaled to the package's size. When a package exceeds it, reading should stop with a DamagedPackage error that names the part being read.

Today BookBuilder::At checks only that (r, c) lies in the grid, then hands back the sheet's cell, creating it when it is missing. Nothing counts how many cells a workbook gains. The ODS reader guards repeats with its own constant, kMaxRepeatedCells, but that is a fixed cap inside one format rather than a budget shared across the builder. I want the builder itself to count the new cells it creates and refuse once a limit is passed. At therefore needs to notice whether the store grew; I compare the CellStore size before and after operator[]. Revisiting an existing cell must not be charged. I also add ExpectCells so a reader that is about to expand a run can refuse before it allocates anything, not partway through. The message needs the part name, so SheetReader tells the builder which part it is reading.

The limit defaults to UINT64_MAX, so a caller that never sets it behaves as before. Probably ReadXlsxPackage, and the ODS path, should set the limit from the package size through the reading budget; that still needs wiring. The check is cells_ + more > mostCells_, so exactly reaching the limit is allowed. Tests should cover three cases: a package creating one cell past the limit throws with the part name, reaching the limit exactly succeeds, and rewriting existing cells is never counted.